The simulator's test support header and the test files that include it are heavier than they need to be. Everything sits inside a `simtest` namespace, and most test files add an anonymous namespace inside that, yet neither guards against anything. The shared lab target also carries inventory parameters that the tests probably do not read: a SLOT on the processing unit and a PRODUCT_VERSION on its product item. I want the shared fixture slimmed to what the tests actually use, and the open helper's behaviour documented, so the suite is easier to read and extend.

Today the support header wraps its `Json` and `Ids` aliases, the `labTarget` builder and the `SimTest` fixture in `namespace simtest`. The test files open that namespace again, usually with an anonymous namespace inside it. `labTarget` builds one processing unit VK7101 S/N 4711 with FIRMWARE 3.2.1 and an ION[2] sub-board VK4320 S/N 815, and loads applications 26 and 27. Its HCN also has SLOT 1, and its PRODUCT item has PRODUCT_VERSION "1.2". `open(bool lockIt)` opens "lab1", creates a root handle and, when asked, takes a lock, but nothing says so.

My plan is to drop the namespace from the header and from every including file in one step. If I remove it only from the header, the files that still open `simtest` would put their code in a namespace the fixture no longer lives in. I will also drop the SLOT and PRODUCT_VERSION entries and reflow the JSON so it is shorter. The product keeps SYSTEM_CLASS in its string form "0x20001" and the sub-board keeps its numeric form 262145, so any check on how each form is kept still has data to work with. I'll add a one-line comment on `open`. I am keeping the fixture's members and teardown unchanged.

Two risks need a look. First, with the namespaces gone, the header's `using Json` and `namespace Ids` aliases land at global scope in every test file. Helpers that were in anonymous namespaces, such as `repeated`, also get external linkage. If two test files define a helper with the same name and signature, the link fails, so I need to check the helper names across the files. Second, the refused-target test writes values at "/inventory/0/params/SLOT". Once SLOT is no longer in the base document, I have to confirm that the way that test applies its values still works when the member is absent. I also need to search for any test that reads SLOT or PRODUCT_VERSION from the lab target.

The tests should pin down what the suite has to keep. The whole suite must still build as one binary with no duplicate symbols. The lab target must still parse and still offer HCN, FIRMWARE and ION[2]. The `open(true)` path must still yield a lock that the update tests can use.